The batch test for an upgrade of several devices where one refuses builds its whole job by hand: the simulated upgradable device, the zipped firmware package with its checksum, the firmware description and the device list. The same file already has shared ways to make an upgradable device and an upgrade job for "IPG-100" version "V3", and the later upgrade tests use them. This copy can drift from them and makes the test harder to read. The test should build its setup the same way its neighbours do, keep checking exactly what it checks now, and pass as before.

Today AnUpgradeOfSeveralDevicesWithOneRefused makes its first device from testing::SimDevice("type=IPG-100 reboot-ms=50 busy-ms=0") and sets UpgradeVersion to "V3" itself. It zips an upgrade.ini for IPG-100 V3 together with fw.bin, sets the MD5 with device::DigestOfText, and fills in ParamClient and Firmware. It then adds devices 1 and 2 in a loop. Further down the file, Upgradable wraps SimDevice with a "type=IPG-100 " prefix and sets UpgradeVersion to "V3". UpgradeJob is described as a job for devices 1..count with a package for "IPG-100" version "V3". The test has this setup written out only because it sits above those helpers, so it cannot call them.

The fix is to move the test below Upgradable and UpgradeJob and build it from them. The first device becomes Upgradable("reboot-ms=50 busy-ms=0"). I pass the words explicitly because the helper's default starts with reboot-ms=60, and I want to keep this test's timing as it is. The second device stays testing::SimDevice("type=OTHER"), since that is the device meant to be refused. The batch is then built from UpgradeJob(sim, 2).

I could instead move the helpers above the test, or give this test its own small builder. But the later tests already read naturally after the helpers, and moving the one test is the smallest reordering. A second builder would just bring the duplication back.

Before I rely on UpgradeJob, I need to check that it really matches what the hand-built job did. Its package should hold the same upgrade.ini and fw.bin, with the MD5 taken from the zipped data. It should set ParamClient from the sim and the same Firmware fields. Each device entry should use sim.DeviceIP(n) for both address fields, as the loop did. If any of that differs, the "Invalid device type!" text or the firmware-version check could change for a reason that has nothing to do with this cleanup. The window tests are being tidied the same way through a shared Open helper, so this fits the direction of the suite.

The assertions stay word for word. There should be two link results and the batch should be marked failed. Row 0 should be bsDone at 100 percent with no error kind, and row 1 should be bsError with "Invalid device type!". Device 1 should report firmware "V3", and FirmDownloadManager should be empty afterwards. Those checks are what prove the refactor kept the scenario intact, so I change none of them.